Several cks test fixtures that run against the 389 directory server each copy the same setup and teardown. Each one sets the base DN and auth type, adds a server, binds as a host, creates a fake keystore, installs the fake firmware, optionally loads and runs DB_INIT, and afterwards clears the keystores subtree. The copies have started to differ in small ways. The wanted outcome is one shared helper that every fixture uses, so a fix to this setup is made in one place and cannot drift between fixtures.

Today this fixture's SetUp sets mconf.basedn to DS389_SUFFIX and authtype to "simple". It calls set_server(ds->port) and as_host("A"), then fake_ks_init. It installs the fake firmware, loads a DB_INIT keystore message, and runs cks_db_make before resetting the firmware. TearDown uninstalls the firmware, finalises the keystore and calls ds389_clear_below on DS389_KEYSTORES. The log fixture carries the same code nearly line for line. A third fixture does the same but skips DB_INIT and spells the auth type "Simple". I plan to move all of this into one shared header. It gets configure(port, authtype), keystore_up(k, name, init) and keystore_down(ds, k), plus as_host and add_server. A boolean chooses whether the keystore is created, so the fixture that calls make() itself can still opt out. The auth type string stays a parameter, so each fixture keeps the spelling it uses now instead of being quietly normalised.

I keep as_host as a one-line member forward, so the test bodies do not need editing. This fixture keeps its own set_server, which probably clears and replaces servers[0]. The log fixture keeps its auditloglimit and its cks_lock_wait_ms restore, with keystore_down called after that restore. Teardown stays gated on ds being non-null. The shared helper has to keep the ds389_clear_below result as an EXPECT failure, not drop it silently. The existing tests in all three fixtures should still pass unchanged. That shows the setup and teardown behave as they did before.